When a sound or video file cannot be played, the operator sees nothing. This covers a missing file on "play", a file the backend rejects later, and a MIDI output that cannot open. The operator should see a status line that names the file and the reason. Each distinct problem should show once, not repeat.

Today the Qt media service reports a failed "play" only through the status code returned by enviar. A file that opens but later turns out to be unplayable just ends "stopped", and the backend's reason goes nowhere. The scene logic needs a callback on the service interface, en_fallada, that the logic can register. I store it in media_qt, and midi_sortida and the fakes get the same hook. A private avisar helper reports the program's path with trailing padding trimmed and calls the listener only if one is set. I call it when the implicit open for "play" fails, using text_error(codi) as the reason. I also pass it to reproductor_qt as a lambda capturing this. That is acceptable because the device belongs to the service and cannot outlive it.

Only play failures should be reported. Status, pause, close and unknown commands stay silent. Deduplication by short name and reason belongs to the listener, not here. Tests should check one report for a missing file, with its exact path and reason, no further reports from the other failing commands, and an eventual report carrying the path for a garbage WAV.